With several identical units plugged in, the command-line tool cannot pick a particular one. Only the vendor/product ID or a raw interface path can select a device, so a bench with many units cannot address the one on a given USB port or with a given serial number. It also cannot act on every unit at once, and it cannot cut its output down to results and errors. Users need `--port`, `--serial`, `--all` and `-q`/`--quiet`, with bad selection values rejected up front with a clear message.

Today ParseGlobalOptions knows the boolean switches (--json, -h and the like) and the value-taking options --vid, --pid, --path, --log, --backend, --record and --replay. The value options are read with TakeValue and then checked one by one. CliGlobalOptions is getting Port, Serial, All and Quiet fields, so the parser has to fill them. --all and -q/--quiet fit into the chain that picks the target boolean. --port and --serial join the value-taking set and get their own validation branch. A port path or serial number is later compared against what the device reports, so I reject values that are empty, contain control characters (below 0x20) or 0x7F, or are too long. The limit is under 64 for --port and under 128 for --serial. The error names the option, echoes the value and points the user at 'pellaro list' to find real port paths and serials. Both options share the branch and choose the destination field by name, so I don't need two near-identical blocks.

Other parts still need work. Commands marked kCliEachDevice have to honour All. Device selection has to match Port and Serial against what each device reports. The app-side option parser gains the same options with its own length check. Tests should cover these cases: -q and --quiet set Quiet, --all sets All, a good --port or --serial value is stored, and empty, over-long or control-character values fail with the expected message.